The read buffer that holds the bytes carried over from one block to the next rounds the room it keeps in front up to whole pages, even though the block start is page-aligned anyway. I want it to keep just the room asked for, so the sizing is simpler and plainly correct. The test for a search text longer than a page across a block end should also be trimmed to that one case.

Today `read_block` rounds `room_before` up to a multiple of `page_size`, allocates that plus `page_size` plus `block_size`, and stores the rounded value in `front`. The pointer it returns is `block + front` rounded up to the next page boundary. That rounding uses fewer than `page_size` bytes, and the extra page pays for it. So the room before the aligned start is already at least `front`, and rounding `front` itself only wastes up to a page. I store `room_before` as `front` directly and allocate `front + page_size + block_size`. The comment now says "at least", because alignment can add more room. The buffer is still only replaced when there is none yet or `front < room_before`, so a later call that asks for less keeps the larger block. A call with zero room works the same way. The `<vector>` include seems unused there and goes, though I should confirm nothing else in that file needs it.

In `LongSearchTextAcrossABlockEnd` I keep the loop over `before_end` values of 1, 17, 2500, 4999 and 5000. The text is an occurrence, a newline, filler, and a second occurrence that spans the block end. This pins down that more than a page carries over, and that the copy starts from the first block. I drop the trailing third occurrence and the short "xs" replacement. Whether reuse after a smaller request is tested elsewhere still needs a look.